The number fields on the camera control page (up/down, right/left, zoom) lack pinned-down behaviour for direct typing. Each keystroke should move the camera at once, not only after the user leaves the field. A number below the control's range should be written and shown as the nearest bound, and a cleared field should count as 0. Separately, when the camera refuses an auto-exposure switch change, the switch should stay where the user put it, with no tip shown. The device record should keep the mode the camera still runs. This behaviour needs regression coverage.

The test class already checks the up/down field's text in an earlier case, but typing into these fields has no case of its own. I don't yet know for sure whether the page writes on every text edit or only when editing finishes. Clamping to the property's minimum and treating an empty string as 0 are also untested. Before relying on any of that I should check the line-edit handlers. If they only write on editingFinished, or pass raw text through without bounds, they need changing.

I want one data-driven test rather than three copies. Each row names the line edit by object name and gives the text to type after selecting everything, with an empty string meaning a Backspace. It also gives the list of writes expected through sets() and the text the field should show. Typing "12" into m_pUpDownLineEdit should give two writes, value 1 then value 12, both with mode 2. That proves every digit moves the slider. Zoom is set up with a 100–400 range, so typing "5" should produce a single write of 100 and the field should read 100. Clearing m_pRightLeftLineEdit should write 0 and show "0". The camera is built with explicit zoom, tilt and pan properties so those ranges are fixed for the test, and each field must be enabled before typing.

The second concern is a refused auto-exposure write. I inject a USB_SetDeviceConfig fault with code 17 on USB_SET_EXPOSURE, then click m_pAeSwitch. The wanted outcome is that the switch stays unchecked and the shutter combo stays enabled. The simulated device's exposure byMode should still read 1, the value it started with, and world.tips() should be empty. Snapping the switch back, or showing an error tip, would be the other obvious reaction. I am deliberately settling on the quiet one: the record tracks what the camera actually runs, and the UI keeps the user's choice.

Edge cases to watch are the intermediate write in the multi-digit case and making sure no extra write slips in when the field is reformatted to the bound. The exact list comparison in sets() catches both. If the handlers fail these, I'll fix them alongside the tests.